The list box has several interactive and drawing behaviours with no automated checks: horizontal scrolling by whole columns when a cell is made visible, mouse-wheel scrolling that clamps at the top, auto-scroll while a drag selection is held below the body, and per-row icons that set the row height and follow each row's data value. A regression in any of these would only show up by hand. I want tests that fix the expected behaviour, including rejection of missing or non-image icon input, and that save pictures of the horizontal and icon layouts for visual review.

The list box tests already have a fixture that creates a control, adds rows, settles pending work, and saves pictures. The most recent test hammers the list from four worker threads. What nothing checks yet is user-facing scrolling and icon drawing. I'll write three tests that use the same helpers: Create, AddRows, Settle, SavePicture, Body, plus the mouse and wheel injectors WheelAt, SendMouse, SlotPoint and PumpFor. If any of these is missing from the fixture, I'll add it there.

For horizontal scrolling I'll make a 600 by 400 control and add three wide columns, 450, 600 and 600, with autoRedraw off, then lay out the header once. Asking ListEnsureVisible for row 0, column 2 should move the first visible column by the difference. That is 1, not a jump straight to 2. Asking for column 0 afterwards should bring it back to 0. The point is that scrolling counts in columns and moves by the gap, which is easy to get wrong by always setting the target as the first column. In the same test I'll check the wheel. Three notches down should give top row 3, one row per notch. Five notches up should clamp at 0 and not go negative.

The drag test needs multipleSelection. The drag logic probably polls the global cursor and button state on a timer rather than waiting for mouse events, so the test drives the fake cursor and keys directly. It presses on slot 1, then moves 2 pixels to start the drag timer. After that it only moves the fake cursor and pumps the event loop. Three pitches down should select exactly rows 1 to 4. Forty pitches down, below the body, should scroll the view one row per tick, so the top row becomes greater than 0. Releasing the button and pumping again should leave a selection that still starts at the anchor row 1 and now extends past 4. That checks the anchor survives the scroll and that the range grows with it.

For icons I'll build two solid 40 by 40 RGBA bitmaps and add them as row icons. They should get indices 0 and 1. The row pitch should become 40 plus rowSpacing, and should be taller than the plain pitch taken before. Two rows use icon 0 and icon 1 through their row data. I'll sample a pixel at cellPadding plus 10, in the middle of each row. Row 0 should read 0x0000FF and row 1 should read 0xFF0000. Those exact values tie the test to the painter's byte order, so I want them stated and not loosened. Then ListSetRowData sets row 1 to 0, and row 1 should match row 0's colour. That proves the icon is picked from the row data at draw time and not stored when the row is added.

The edge cases are bad input. Passing neither bytes nor a bitmap should return -1. My understanding is that this also empties the icon list, and the comment should say so, even though the test only asserts the return value. Passing three bytes that are not an image as a header icon should also return -1.

Two pictures, list_horizontal and list_icons, will be saved for visual review. Nothing outside the test file should need to change unless a helper turns out to be missing, so I'll check the fixture before relying on each one.